Two race tests, one for sample-file previews and one for sample-set loads, each carry their own copy of a host thread that re-prepares the processor at alternating rates while the test thread keeps working. The preview copy can skip its work entirely on a busy machine. Both should share one helper that always does the work at least once.

Today the preview test and the loading test each spin up a std::thread that calls prepareToPlay 41 times, alternating 96000 and 44100 at block size 256, and sets an atomic flag when finished. The loading test loops with do/while, so it loads at least once. The preview test uses a plain while, so if the host thread finishes before the test thread checks the flag, previewSampleFile never runs and the test asserts nothing useful. The two copies have already drifted apart, and that is the cause.

I'll move the pattern into ProcessorRunner as whileHostChangesRates, taking the preparation count, the block size and a work callback. The loop will be do/while so the work runs at least once, and the thread is joined before returning. The header comment should note that an odd count ends at 96 kHz, since both tests check against that last rate. Both tests drop their <thread> include, and the loading test now includes ProcessorRunner.h. Its round counter stays captured by reference.